On the save/load screen, "Save" and "Load" act on what the slot buttons showed when the screen opened. A game put into a slot while the screen is open can be saved over without the overwrite question. A slot's buttons can also stay out of step with what is on disk. Each press should act on what the slot holds right now.

Right now SaveInto reads LoadButton(slot)->enabled to decide whether the slot is in use and whether to ask kAskSave. The answer is only as fresh as the last refresh of the buttons. LoadFrom decides from GameRunning whether to ask kAskLoad, and then loads whatever the slot holds. If files change on disk while the form is open, the save path trusts a stale "enabled" and skips the overwrite question. The simplest fix is to call RefreshSaveLoadButtons at the top of both handlers, right after the button sound. That way the existing check reads current state and the buttons redraw to match. I prefer this over a separate file probe in each handler, because the refresh already holds the rules for a "used" slot. Those rules probably now mean a whole pair of files, and probably cover spellings in other letter cases too.

Tests should pin down several cases. Slot 2 exists only under a different-case spelling, while the exact spelling is empty or cut short. Slots that hold only an empty integer file, or are one text byte short, count as empty. Loading while a game runs asks once. A game copied into a slot while the screen is open triggers the save question, and the new load question makes TMessage3 seen twice in the existing test.